The main window can generate a Visual Basic module and SQL definitions from an open database, but it cannot copy the selected tables' data anywhere. Users want File menu commands that export the selection into a SQLite file or a PostgreSQL server. These commands should be enabled only while a database is open. A long export must not freeze the window: it should show progress and be cancellable. Afterwards it should show a summary, or a message when the export was cancelled or failed.

The controller talks to the window only through the abstract view interface. That interface has synchronous calls for lists, labels, file dialogs, the text viewer and the settings dialog. It has no way to ask for server connection details, and no way to run long work while the window stays responsive. The new exportToSqlite and exportToPostgresql commands need both. The SQLite path can reuse askSaveFileName with confirmOverwrite. PostgreSQL needs a modal connection dialog that returns the entered fields, or nothing when it is closed any other way. The controller fills the dialog from the last connection with the password cleared, so the view contract should say the password is empty.

For the long run, the controller should not start threads or touch Qt itself. Instead the view gets runWithProgress, taking a caption and a callable. The callable receives a cancel flag and a progress callback and returns an ExportOutcome. That keeps threading and the progress dialog on the view side, where the Qt window puts the work on another thread. A fake view can simply run the callable inline and flip the flag at a chosen report. The header needs atomic, functional and the export header for ExportOutcome, ExportProgress and PostgresConnection. The comment on setDatabaseCommandsEnabled should mention that it also covers the export items. The Qt window needs the two new actions.

Tests with the fake should pin down several things. A cancelled connection dialog or an empty file name does nothing. The remembered connection drops the password. Each outcome kind maps to the right display: the viewer with summary and ledger on Ok, an information message on Cancelled, and an exclamation message on Failed or RulesBroken. Cancelling at a given progress report yields a Cancelled outcome.